When a restarted headless Spoolar finds its predecessor still holding the spool folder, it waits silently. That can last up to the patience limit, so the pause looks like a hang. The log should say it is waiting for the previous instance to end before it starts waiting.

Right now runHeadless makes one call, SpoolFolderLock::acquire(paths, restartPatience()), and hands it the whole patience. restartPatience returns a nonzero limit only in a process started by startNewInstance or startElevatedInstance. In that case acquire may block until the predecessor lets go or the limit runs out, and it logs nothing in the meantime. Only the final HeldByAnother message ever reaches the log. The fix is to try once without patience. If that returns HeldByAnother and the patience is above zero, I log "attendo che l'istanza precedente di Spoolar termini" and retry with the patience. I keep the waiting itself inside acquire rather than writing my own polling loop here, because acquire already owns the waiting.

Some edge cases. An ordinary launch has zero patience, so it never logs the waiting line and reports the other instance as before. A retry that still fails falls through to the existing HeldByAnother message. Attempt can no longer be const, because it is reassigned. restartPatience must be called only once, since it forgets the mark. The other edits in the project are just line wrapping. A test should check that the waiting line shows up only when the lock is held and patience is nonzero.